The toolbar's New Game window test repeats checks that belong elsewhere: it sets and inspects the dice-game name and compares the whole die-roll tally, which makes it long and ties it to record internals. It should pin only what the button owns: a "No" answer leaves the counts alone and opens nothing, and a "Yes" answer clears them and opens the set-up screen.

Right now NewGameAsksThenStartsTheDiceAfreshAndOpensTheSetUpScreen presses mneNewGame twice in straight-line code. It seeds gDRStats[3] and gDiceGame, checks that a refusal leaves the count at 4 with no modal, then after a yes compares all of gDRStats to an empty DRStats and gDiceGame to "". It also asserts that exactly two questions were asked before reading the first. The gDiceGame check is the only reason the test includes the DiceRecord header. The header test covers the game-start side of the dice (RecordGameStart and NewGame), so this window test does not need to go into the record's fields. What belongs here is the user-visible link: the question, the answer, the dice and the set-up screen.

I'll fold the two presses into one loop over yes false and true. Each pass reseeds gDRStats[3] to 4, sets dialogs.yes, presses the button, and checks the pair of that count and the modal count: (4, 0) for no and (0, 1) for yes. That keeps the order, with the refusal first, and makes it clear that only the answer differs. The modal list must still be exactly Form1, and the wording of the first question must still be pinned. With the gDiceGame check dropped, the DiceRecord include can go. I'm dropping the two-question assert as well. Without it, the questions[0] read has no size guard, so a bug that asks nothing would read out of range rather than fail cleanly. I accept that because the loop's count pair already catches a press that asks nothing.